When tarvelo-fit (and the other tools that share the library's writer) cannot write an output file, the message only says "output file could not be written". It gives no reason, so a user cannot tell a missing folder from a full disk or a refused permission. The message should carry a short reason in plain words, such as "no such folder". Separately, what tarvelo-fit does when the reader of its standard output has gone is not pinned down. Where SIGPIPE is ignored, it should report the broken pipe and exit 1. Otherwise it should end by SIGPIPE, as pipeline programs do.

Today the library's message for an output file that cannot be written stops at "output file could not be written". The error code behind it is lost. A path under a missing directory and a write that meets a full device produce the same text. The command-line test for tarvelo-fit pins exactly that bare text for `-o` pointing into a nonexistent "nodir". The same wording reaches tarvelo-naca and the window's status line, so the reason has to be added once, in the library message that all of them print.

I want the reason in the library's own short phrases rather than whatever the system's error string says. Those phrases are "no such folder", "no room left on the device", "permission denied", and "too many levels of symbolic links". They read the same in the command-line tools and in the window, and the tests can state them exactly. Standard output is a different case. The existing full-device test already expects "standard output: No space left on device", the system's wording, and I leave that as it is. In this file, the only expectation that changes for the output file is the one for the missing folder, which gains ": no such folder". The tarvelo-naca test and the window tests need the same suffix, and the safe-write and foil-file tests move to the fuller messages too.

The second gap is the closed pipe. The full-device test shows how tarvelo-fit reports a failed write to standard output, but nothing shows what happens when the reader has closed its end. The disposition of SIGPIPE decides that. If it is at its default, the first write kills the process, and that is the right behaviour inside a shell pipeline. If a parent has ignored it, the write fails with EPIPE, and the program should report "standard output: Broken pipe" and exit 1 like any other write failure. The program must not install its own handler that would blur the two cases.

To test both cases I fork and make a pipe whose read end is closed before the child runs. In the child, stdout goes to the write end and stderr goes to a file, so the message can be read back afterwards. I set SIGPIPE to SIG_IGN or SIG_DFL explicitly before execl. An ignored disposition survives exec. Setting SIG_DFL explicitly guards against a test runner that ignores the signal itself. The parent must close its copy of the write end as well.

Both runs should show the chord-placement warning, because it goes to stderr before anything reaches stdout. In the ignored case, the test should expect a normal exit with status 1 and the warning followed by the broken-pipe line. In the default case, it should expect termination by SIGPIPE and only the warning, which proves the program did not catch the signal.